Any waiting key ends the show loop today, so a live editing mode, where keys are commands the program reads itself, cannot work: the first key press stops the frames. In that mode a key should not end the show. Only a lost display or a signal should still stop it as a key would.

StopReason checks, before each frame, whether the script failed, whether KeyWaiting() is true, whether the end rule fired, and whether the clock ran out. Any key in the input makes it return ShowEnd::kKey. The loop only looks and leaves the key in place, but the frames still stop. When keys are commands, the program has to take those keys itself and keep drawing. The back end's own reasons to stop, which ConsoleMustEnd reports, must still end the show, and they should still be reported as kKey so callers keep working.

I am adding a keysEnd parameter that defaults to true in the declaration, so existing callers keep the old behaviour. The session's Step passes !settings_.keysAreCommands. I am passing a flag rather than having the session test keys itself because the order of the checks stays in one place: a failure still comes before the key check.

A test should show that a waiting key stops the show by default and does not stop it when keysEnd is false, while a ConsoleMustEnd condition still gives kKey. Whether ConsoleMustEnd and KeyWaiting agree across back ends still needs a look.